The main window's message list only lets me blacklist a sender, blacklist a domain or add an exception. I can't ask why a message was marked, look at the headers the listing fetched, or read a message before deciding what to do with it. The statistics command sits greyed out unless the start-up code supplies a window for it, and it should simply open. A window position saved on a bigger screen or at a different scale can also leave the main window or its buttons out of reach. All three should just work.

At the moment the list's right-button menu, PopupMenu1, holds three actions: AddtoSPAMlist1, Addselectedsendersdomaintospamlist1 and AddtoExceptions1. None of them lets the user inspect a message. For statistics, TfrmMain relies on an injected ShowStatisticsWindow callback. btStatsClick calls it only when it is set, and showEvent disables btStats and acTrayStats when it is empty. So in any build that doesn't wire it, the command is dead. Nothing checks the window's geometry against the screen it lands on, either.

I'm adding three actions next to the existing ones. Why1 explains the first selected row's mark and must leave every mark as it is. ViewHeader1 shows the header blocks of the selected rows exactly as the listing fetched them. ViewMessages1 downloads the first selected message into msg_<row>.eml and shows its decoded body, asking first when the message is larger than 50000 bytes. The download needs retrieval events from msRemotePOP1. I'll wire OnRetrieving, OnRetrieved and OnUserMessageSave in wirePopEvents to new private handlers. A TmsMessage member, msMessage1, will hold the decoded result. downloadMessage will return false after an error it has already reported, so the click handler can stop cleanly. The file name fits the existing CleanUpEMLFiles sweep, which removes msg_0.eml through msg_100.eml, so these downloads are cleaned up with the rest. The POP side gets a WriteMessageFile that writes the file whole or not at all, so a failed write never leaves a half file behind for the viewer.

For statistics I'm dropping the callback and having btStatsClick call showStatisticsLauncher directly. That also removes the enabling logic in showEvent. The parent needs thought. If a modal window such as the general settings is in front, the launcher goes over it. Otherwise it uses the main window when that is visible, and no parent when the program lives only in the tray. I considered keeping the callback and always wiring it, but that leaves the same trap for every build that forgets to.

keepOnScreen takes the screen under the window's centre, falling back to the window's own screen, and does nothing if there is none. It shrinks the frame to the available geometry and then clamps the left and top edges so the frame fits inside it. Tests should cover these points. A window larger than the screen shrinks to it. A window placed past the right or bottom edge moves back flush. A window already inside stays put. Why1Click leaves the marks unchanged. A failed retrieval makes downloadMessage return false without leaving a file behind.